Setup's crash recovery is only checked for a single interruption. Two things are not pinned down. First, setup can be killed a second time while a later run brings the old installation back, or while a failed upgrade restores it, and the run after that must still leave the product installed. Second, setup must never mistake state that someone else planted where it keeps its own for its own upgrade state. This matters because setup moves and deletes whole folders. An install that fails on a damaged archive must leave the installation as it was, and no planted file may ever be moved.

The crash tests run the packed setup as a separate process so that a fault spec in ZIL_FAULTS can kill it partway. `RunProcess` returns -1 when a signal ended the run. Today it always executes `SAMPLE_SETUP`, and the path goes into the shell command unquoted. That covers one kill during an upgrade followed by a recovery run. It does not cover a kill during that recovery, and it cannot run any binary other than the sample.

For repeated kills I want a table of fault pairs. The first fault (`move@40=kill`) leaves the old folder set aside, and the second kills the recovery at a delete or at the first move. I also want single runs where a move fails with 32 and setup is then killed while restoring, either at a delete or when the old service is registered again (`svc-create@1`). Each case starts with a successful install, without resetting the machine, and `ExpectRecovery` then checks that the product comes back. A kill that happens partway through the restore path is the likeliest place for a half-renamed folder to be lost, so the cases aim there and not at arbitrary points.

For planted state I need a run that fails on purpose before anything is taken apart. The simplest way is a copy of the sample setup with one byte changed in the middle of the first archive entry. The other install tests note that the first entry is extracted last, so everything else has been written by then. That means `RunProcess` has to take the binary to run. I give it a `setup` parameter that defaults to `SAMPLE_SETUP` and quote the path, so existing callers stay the same. The expected exit is `SETUP_EXIT_BAD_ARCHIVE % 256`, because `WEXITSTATUS` only yields the low eight bits of the exit status.

There are four planted cases:
- A folder at the old set-aside place under the temporary folder, with that temporary folder listed as user-owned.
- A folder at the current set-aside place with no record.
- A symlink to a folder elsewhere, placed where a genuine record, left by an interrupted upgrade, says the old folder waits.
- A genuine interruption whose record is listed as user-written.

The user-owned listing goes into `user-owned.txt` at the machine root. Setup probably consults that through the simulated platform, but I still need to confirm how it is read.

Each case resets the machine with `remove_all` and `SetUp()`, installs, plants, and lists the program folder. The damaged install must fail with the listing unchanged. A normal install and an uninstall must then succeed: the icon must exist after the install, and the program folder must be gone after the uninstall. Where a planted file is named, it must still hold its original text. For the first case I leave that check out, because its file sits inside setup's own temporary folder and the program-folder listing already covers what matters there.

Elsewhere in the project, the fault sweep probably needs the same planted folders and link, so it can check that planted files are never acted on at any fault point. The install tests probably gain a case for an archive lacking the service. All of this depends on setup itself refusing to act on set-aside folders it cannot prove it made, which I still need to confirm in the upgrade code.